The admin dialog tests each build a full shell window by hand before checking that a menu command opens their dialog. The batch print test does this, and so does the reset test. Each one fills in program and data directories, the marker icon, company name, data version, the message sink and a URL opener that does nothing, then registers the admin commands. This repetition is noisy and drifts between files. These tests should get an admin shell from one shared place, so a change to the shell setup only needs to be made once.

In TheMenuCommandOpensIt the test currently builds a shell::ShellSetup inline from rig.company.install. It points the marker icon at a "no-marker/LUMO.ICO" path that does not exist, sets "Muster GmbH" and data version "1.5", routes messages to rig.messages and stubs openUrl. It then constructs a STANDARDSHELLWINDOW on the stack and calls registerAdminCommands with the company context, the messages, 1 and rig.setup. The reset dialog test carries an almost identical block, so I am moving this into a shared test helper, testing::adminShell, in support/admin_shell.h. It takes the company, the messages and the optional extra arguments and hands back the window, which the test uses through a pointer.

Returning a pointer rather than a value probably matters because the shell window is a QWidget and cannot be copied. That means call sites switch from window.runCommand to window->runCommand. Once the construction has moved out, this file no longer needs <filesystem> or admin_commands.h. The helper must pass the 1 and rig.setup through unchanged, because the print dialog depends on them.

The test should still assert that MNUSHELL_AKO_DRUCKEN runs and that the dialog that opens shows the printer "Buchhaltung". That confirms the helper builds a shell equivalent to the inline one.